Code outside the workspace writes straight into the measurement set it holds: the header fields, the unit, the millimetre flag, the transfer buffer and the modified flag. The command-line evaluator and the MES file tests both do this. Any caller can therefore leave the set in a state the workspace never produced, such as a header that no longer matches its rendered text. I want the set to be read-only to everyone outside the workspace, with every change made through the workspace itself. The evaluator and the tests should behave exactly as they do now.

Right now `Workspace::Set()` hands out a mutable `MeasurementSet&`. Callers bind it once and poke at it freely. The tests assign `set.Header.Customer`, `set.Header.TolMax` or a whole `ReportHeader`, flip `set.MillimetreMode` and `set.Modified`, stuff raw text into `set.TransferBuffer` before `Auswerten()`, and call `set.Unit.clear()`. The evaluator command does the same to apply `--low`/`--high` tolerances and to load a raw file. All of this goes around the workspace, so the workspace cannot keep derived state consistent. `HeaderText`, for instance, is only refreshed when someone remembers to call `Formular_Texteingabe()`.

The fix I want is to make `Set()` return a const reference and give the workspace a small set of intent-named mutators for exactly the writes callers actually do. Those writes are setting the millimetre mode, supplying transfer text, setting a header field, clearing the unit and setting the modified flag. I could have kept a second, mutable accessor for "trusted" callers, but that just moves the hole. I could also take a whole `ReportHeader`, but the evaluator only touches two tolerance fields. An index-based `SetHeaderField` covers both uses without making the caller build a full header first. The round-trip test already has `h.Field(i)` to read fields by index, so copying a header field by field is natural there. Index 0 is the customer, and 6 and 7 are TolMin and TolMax, as the existing assignments map onto them.

Things to watch. `SetHeaderField` takes a raw index, so I need to decide what an out-of-range index does. Ignoring it quietly is probably better than indexing past the fields, but it needs a look. The round-trip test now resets the header by setting all eight fields to empty strings instead of assigning `ReportHeader{}`. That only matches if a default header really is all empty strings, which I should confirm. `SetTransferText` should take its argument by value so the evaluator's `std::move(bytes)` still avoids a copy. `ClearUnit` must clear only the unit string and nothing else, because the evaluator relies on `Auswerten()` having already run.

Beyond this test file, the evaluator loses its local `set` binding, and its `setTolerances` lambda captures the workspace instead. That lambda is also passed to `OpenFromFile`, so it must still work when called from inside that routine. Any other caller that mutated through `Set()` will stop compiling, which is the point. I'll fix each one the compiler flags.

In the test fixture, the member becomes `const MeasurementSet& set`, and `Load` routes the millimetre flag and the text through the workspace. All the assertions keep reading `set.Header`, `set.HeaderText`, `set.Lines`, `set.MillimetreMode` and so on unchanged. That keeps them a clean check that the file save/open behaviour is the same as before.

What the tests should pin down is that nothing observable moved. Saving still writes the exact bytes and re-evaluates. A header, unit and readings still round-trip through a `.mes` file. Millimetre mode is still restored after being switched off, and a header set before opening a foreign file is still emptied. Failed saves still report and lose nothing. The const reference itself gives the compile-time guarantee that tests can no longer bypass the workspace.